The MP4 tag code does not match the project formatter's output. The writer, the reader, the unit tests and the fuzz harness have one-line function bodies, whole `case` labels on single lines, and some lines that are too long or wrapped by hand. Running the formatter on any of these files brings in unrelated layout changes, which bury real edits in review and make blame noisy. Bring all of the MP4 code into the formatter's canonical layout in one pass, with no change in behaviour, so later changes to these files carry only their real content.

In this writer, several small helpers are written on one line: `IsPadding`, `Append`, `ReadU64` and `ExpectedAfterWrite`. In `NewItem`, the switch over fields puts each text field's `case` and its `return TextItem(...)` on the same line. `Describe` does the same for every `WriteResult` value. Nothing is wrong with how these behave. The problem is only that the layout differs from what the formatter produces, so the next person to format the file gets a pile of unrelated changes mixed into their own edit.

The cause is a hand-written compact style that the formatter's settings do not allow. As far as I can tell, those settings do not permit short functions or short case labels on a single line. So the fix is to run the formatter on these files and accept its output unchanged. One alternative the code invites is to relax the settings so the short forms are allowed. That alone would not be enough, because the reader has lines such as the body of `IsContainer` and the sample-description vector that run past the column limit and would need breaking anyway. Another alternative is to wrap the compact blocks in format-off comments. That would leave the style inconsistent and simply move the churn to later. Applying the formatter as configured is the only choice that leaves the files stable under repeated runs.

Because this is meant to change layout only, I check the places where reformatting could alter meaning. `ReadU64` keeps its expression exactly. Shift binds tighter than bitwise or, so splitting the line does not change how it groups. In `Describe` the switch still has no `default`, and the fallback return of "MP4: unknown result" after the switch stays where it is. The `fGenre` case in `NewItem` is already multi-line and is not touched. Every expanded case still ends in a `return`, so no fall-through is introduced. The message strings are kept character for character, since callers or tests may compare against them.

The same pass covers the other MP4 files. In the reader, the if/else chain in `Apply` gets one statement per branch. The item-name table in `IsReadItem` gets realigned columns. In the fuzz harness, each `case` becomes a block ending in `break`; the comma expressions that set two fields stay as they are. In the tests, long builder expressions and the chunk-offset ternary get re-wrapped. The copyright-sign item names are the one spot to watch. They must stay as adjacent string literals such as "\xA9" "ART", because merging them into one literal would let the hex escape absorb the following hex-digit letters. The formatter breaks those declarations across awkward lines, and I accept that rather than merge the literals.

I do not write new code by hand here. Every line should come from the formatter, so that a second run is a no-op. Wherever the output looks surprising, I leave it alone instead of tweaking it, since a hand tweak would just be reverted on the next run.

No new behavioural test is needed. The existing reader and writer tests and the fuzz harness should build and pass exactly as before, and that is what confirms nothing semantic moved. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. A format check in the build or CI would be the natural way to keep that true, though whether one exists still needs a look.